The main window has three small faults. Some keys act twice: after a key opens a box such as About (F1) and no control is left focused, the same key reaches the window's shortcut handling a second time. When a model picture is taller than its box, it shows through the slider, radio buttons, panel and remap list. And if a message box appears before the window is shown, the saved position is applied to the client area rather than the frame, so the window opens shifted. Each key should act once, controls should stay opaque, and the saved position should hold.

Today `eventFilter` handles `KeyPress` on any widget of the form. It calls `FormKeyDown` only when the watched widget is the current focus widget, or when nothing has focus and the widget is the form itself. That test is made again at every step of delivery. When the focused control ignores a key, Qt sends the same event up through its parents. If `FormKeyDown` opens a modal box for that key, for example About on F1, focus can be empty for a moment after the box closes. The event then arrives at the form with no focus widget, passes the second half of the check, and `FormKeyDown` runs again.

Adding more conditions to the per-widget check would only move the hole. The native `QWindow` gets each key from the system exactly once, before it is passed to the focused control. So I check for `KeyPress` against `windowHandle()` ahead of the widget cast, call `FormKeyDown` there and return false, so the control still gets the key. A drop-down list that is open should keep keys to itself, so I skip the call while `QApplication::activePopupWidget()` is set. For this to work the filter must be installed on the native window once it exists, and it must go back on if the handle is ever recreated. Where it is installed today still needs a look.

The test helper `Press` now sends keys to the form's `QWindow`, so it follows the same path as real keys. The tests should pin down several things. F1 yields exactly one About box even when the observer clears focus. "c" with the clipboard failing yields exactly one error. PageDown with nothing focused moves `CurrentModel` by a single step. Enter and keypad Enter still press the focused button.

For the picture, the form paints the image itself, and child controls do not fill their own background. I set `autoFillBackground` on the direct children of the form and of `Panel1`, which matches how controls look on Windows. Grandchildren inside those controls do not need it. The test grabs the form with tall blue pictures and checks that sample points on the slider, a radio button, the panel and the remap list are not blue. It also checks that one point is the palette's button colour and that the picture itself is still drawn.

`MoveWindow` only calls `move`. If a message box owned by the still-hidden form has already made the native window, that `move` probably places the client area. I keep `move` and, when a handle exists and the form is not visible, also call `setFramePosition` with the saved place. This matches what `CurrentPlace` reports. Separately, the hint duration becomes `HintStyle::Duration`, shared with other dialogs, in place of the local 2500 ms constant.